Today the depth tool makes only still pictures. An animated depth input, such as a GIF, WebP, APNG or numbered PNG frames, cannot become a depth clip, and there is no way to get a clip of a 3D model turning. Users who want animated stereograms have to go frame by frame by hand, and each frame is then normalized on its own, so the depth flickers. The tool should write depth clips (animated GIF, WebP, APNG or numbered PNGs). All frames of a clip should share one depth range. A turning model should keep a steady size and depth across frames.

Right now Main parses INPUT and OUTPUT, picks one still output format through fuse::FormatFromName or the path, and then handles a photo, a picture, a model or text as a single picture. Models are read with RenderModel, which turns them by --rotate and frames them by their own projected box. The drawn_size lambda settles the size for models and text from kDefaultWidth, kDefaultHeight and --width, and checks it against mostDrawn. Nothing reads more than one frame. Normalization stretches each map by its own range, which is exactly what makes a clip made frame by frame flicker.

There are two kinds of clip. The first is an animated depth input, which I pass through. Levels normalizes each picture alone, so I need two passes over the frames. The first pass widens least and greatest across every frame with WidenRange. The second pass writes each frame with levels.shared set to that range. I reopen the reader instead of keeping every frame in memory, because clips can be long. Because of the reopen, I check that the second open gives the same Count, in case the file changed underneath. If the file changed I fail rather than write a clip that disagrees with itself. The size defaults to the first frame's size, or to its shape at --width, and is checked against max_picture_pixels.

The second kind is a model turned with --frames and --turn. Calling RenderModel once per frame would read and check the model every time. It would also refit the bounding box each frame, so the model would breathe in size and in depth range. The model-depth side now offers ModelTurn. It reads the model once in model space about its box centre and frames every drawing by the bounding sphere, whose extent does not change with the turn. So I read once and, for frame K of N, draw at rotate plus turn times K over N. That makes 0,360,0 loop without repeating the first frame. I set normalize to false, because the sphere already spans 0 to 1. Frame durations come from rounding cumulative time to milliseconds and differencing, so the total length comes out right at any fps. I lift the drawn-size logic out into settle_drawn_size so the turn path and the still path share it.

Command-line checking goes into settle_clip, which runs before any work. Both --frames and --turn are needed together. Neither goes with --text. --frames is bounded by --max-frames. --fps is limited to 1 to kMostFramesPerSecond and is refused when there is no clip. --rotate and a turn are refused for an animated input. The number parser takes only decimal digits with a range. I keep the options as strings so I can give my own messages instead of CLI11's. The clip output format comes from --format or from OUTPUT's extension via fuse::ClipFormatFromPath. A still format gets a usage error that lists the clip formats. Standard output is refused, since the writers need a named file. Before any frame is made, output_place_problem checks that OUTPUT or its folder can be written, so a long render does not fail at the end. ClipOut picks B_GRAY8 for APNG and numbered PNGs and B_RGB32 for GIF and WebP, and reports writer failures with the path.

The help text gains the clip usage line and the new options. Its printf arguments need the extra kTool plus the default fps and default max frames, in that order. Getting that order wrong would garble --help, so it needs care.

Tests should pin several things. A two-frame GIF with different depth spans must give frames stretched by the shared range. A turn of N frames must write N frames whose durations sum to N/fps seconds. The model's outline must keep its size across frames. There should be error tests for --frames without --turn, --fps on a still, a clip sent to '-', and a .png OUTPUT for a clip.